PLC base and slot numbers, and PLC ids read from NVRAM, are accepted with a sign today. A config or server entry carrying "-3", "+3" or "+-3"-style text, or a negative JSON number for base or slot, either loads as a negative index or slips through. These values are unsigned indices and ids, so anything other than plain decimal digits within range should be rejected with an invalid-argument error. That applies to NVRAM sections and to server JSON entries alike, so bad values surface at load time instead of reaching the PLC driver.

At present, base and slot go through decimal::ParseInt, which skips a leading '+' and then hands the rest to std::from_chars into an int. That means "-3" parses to -3, and "-0" is probably accepted as well. On the server side, IntegerOf accepts any JSON integer, negative ones included, through value.get<int>(). The PLC id uses ParseUnsigned, and that also tolerates a leading '+'. None of these values has a meaningful sign.

I want a parser that accepts only ASCII digits across the whole string and checks the result against a bit width. ParseUnsigned already does the range check, so I will move its core into a shared helper that starts at a given offset and requires every character from there on to be a digit. ParseUnsigned then keeps its single optional '+' for its existing callers, and a new ParseDigits accepts no sign at all. ParseInt goes away. For base and slot, I will call ParseDigits with std::numeric_limits<int>::digits, which is 31 bits, so the value always fits in an int. In the JSON path I only accept number_unsigned values no larger than INT_MAX, and anything else that is not a string is rejected. That covers -3 and 4294967296.

The tests should show that ParseDigits accepts "0", "007" and 2147483647 at 31 bits, and rejects "-3", "+-3", "+3", "-0", "", "3.5", surrounding spaces, "2147483648" and "0x1". The existing ParseInt assertions move out, and the server-entry test gains signed strings, a negative number and an oversized slot.